Several test suites that drive the diary entry screen repeat the same setup. Each one pins the date "today", registers the Entry and Main screens, signs a user in on the main menu, presses Open Database, and defines the same accessors for the date picker, subject and body. The copies have already drifted: some check that the button exists or that the menu is hidden, and others do not. I want that common setup defined once, so these suites share one fixed date and behave the same way when opening the entry screen.

Right now the journal test fixture derives from ScreenFixture. Its constructor calls script.setToday with a local date of 2026-12-05 and registers factories for frmEntry and frmMain. Its openAs puts the database and user into app::shared(), shows Main, settles, clicks cmdOpenDatabase and asserts that Entry is loaded. It then defines screen(), ctl<T>, date(), subject() and body(). The server-backed suite and the main entry-screen suite repeat almost all of this. Three versions of the open step exist: one checks the button for null, another checks the button for null and that the menu is hidden afterwards, and the journal's checks neither. Which checks run depends on which file a test lives in.

I'll move this into a shared EntryScreenFixture, in its own header, built on ScreenFixture. It will set the fixed date and expose it as kEntryScreenToday. It will register both screens and provide showMenu(database, user), openFromMenu() and the common accessors, including pick and click. Each suite's Today then becomes an alias for that constant, so date-based assertions keep their value. Only setup that really differs stays local: user seeding, the journal's action/status/calendar helpers, and the entry suite's menu() and button(). I'm not widening this to a general-purpose ScreenFixture because the other screens don't need Entry registered.

One caveat: openFromMenu uses ASSERT macros, which only leave the helper that fails, not openAs. The journal still calls setActiveWindow afterward, so a failed open could touch an unloaded screen. That needs a look. All three suites should pass unchanged. The journal tests in particular will now get the stricter null-button and hidden-menu checks.